Wall drawing and section drawing each carry their own copy of the logic that splits column pairs into parts, draws those parts on several threads into recordings, paints them in order, and then draws the held-back lines at the end. The two copies differ only in how a pair maps to columns and in what runs after the fills. Any fix or tuning has to be made twice, and the copies can drift apart. One shared routine should do the splitting and ordering for both. The painted output, including the order of fills and held lines, must stay exactly as it is today.

Today WallDrawing::drawPass asks columnPairsPerPart for a part size. When threads_ > 1 and the size is at least 1, it calls drawPassInParts. Otherwise it calls drawPairs directly with an empty afterFills. drawPassInParts records each part through drawPartsInOrder and marks where that part's fills end. It paints the fills straight onto canvas_ and copies the rest into a heldLines recording, which it paints last. SectionDrawing::drawColumnsInParts has the same body. There are two differences: its column indices are offset by one, and it calls drawSparseGrid before painting heldLines. The duplication exists only because each class owns its partitioning.

I'll replace columnPairsPerPart with drawColumnPairs in the shared helper file. It takes the canvas, the pair count, the level count, the thread count, a callback that draws pairs from..to on a given canvas, and an afterAllFills hook. On the single-threaded path the hook is passed straight through as the callback's afterFills. On the parted path it runs once, after every part's fills and before the held lines. That keeps the section's sparse grid between fills and lines in both paths. A callback also handles the section's offset: section pair n is columns n+1 and n+2, so its lambda calls drawColumns(canvas, from+1, to+1, ...). The wall passes its pair indices through unchanged and uses an empty hook. I considered a base class, but it would tie the two drawing classes together for no gain. A callback is enough.

The part-size formula and the threads <= 1 or pairsPerPart < 1 fallback move over unchanged. Both classes then drop their InParts methods. Probably nothing else calls columnPairsPerPart, but that still needs a check. A test should compare wall and section output across several thread counts against single-threaded output, including pair counts too small to split and counts that leave a short last part. It should also confirm that the sparse grid lands after all fills and before any held line.